When a JACK server restarts and a remembered peer, such as a player, comes back after kerrion-meter has reconnected, its ports are not connected again, so metering silently stops. Peers that appear after activation should be connected as remembered, so that metering resumes without user action.

Today RestoreConnections runs once on the host thread after the client becomes active. It connects the remembered peers that exist at that moment. A program that registers its ports later, such as a player restarted together with the server, is never connected. Polling for peers would work, but JACK already offers a port-registration callback. So I split the peer loop out as ConnectRememberedPeers and register OnPortRegistration, which only sets an atomic flag and posts m_notify. The notifier then connects the peers under m_clientMutex, and only while the client exists, is active and kServerGone isn't raised. Unregistrations are ignored.

A test client may now find its connection already made, so its ConnectTo has to accept EEXIST. In the reconnect test, I restart the server, wait until err.txt reports "metering again", and only then start the player. That pins down the case where the player comes after the meter, and checks that out.csv keeps growing afterwards.